A window's generated drop shadow is painted at full darkness over the whole area the window itself covers. Usually the window hides it, but it shows through round corners and translucent windows as a dark smudge. The shadow should be clear wherever the window actually sits, even when the shadow is shifted by an offset. The shadow window should also stay directly below its own window in the z-order, never above it. Without both, windows with round corners or translucency look wrong, and a shadow could end up over the window it belongs to.

Today `RenderShadow` gets only `inner`, the window-sized part of the shadow picture, and measures each pixel's distance from it. Inside `inner` the distance is zero, so the strength is 1 and the pixel gets the full `darkness`. The current test even expects that: the first sample at x = 15, noted as "inside", expects the same full alpha as the edge. That dark block is the cause. Where the window is opaque it is invisible. It is not invisible through rounded corners or translucent pixels.

I can't just clear `inner`. The falloff is measured from `inner`, but the shadow window is placed with `m_ptOffset`. The existing follow test expects the top at s.y - 8 + 3, so the window's real spot in the picture is `inner` shifted by the negative of the offset. So I'm passing a second rectangle, the hole. `_Update` makes it from `inner` with `OffsetRect` by -m_ptOffset, and `RenderShadow` sets alpha to zero for pixels inside it. With a zero offset the hole is just `inner`. `PtInRect` leaves the right and bottom edges out, which matches a half-open window rectangle. The image-based shadow path is a separate branch and doesn't get the hole here. `RenderShadow` is public and static, so its header comment and any other callers need updating to the new signature.

The picture test keeps `inner` at {10,10,30,20} and uses a hole shifted 3 pixels right, as with a position of -3. A pixel at x = 20 must then be clear. The sample at the window's edge, x = 10, now lies outside the hole and must still carry full darkness for every sharpness. That shows the falloff still comes from `inner` and only the window's own area is cut out. The corner check just passes the hole through. In the window test I'm adding a z-order check: `GetWindow(shadow, GW_HWNDPREV)` must be the host, so the shadow sits right below its window. I still need to check that the shadow window's placement code actually keeps that order.